When a serial port cannot be opened because the user lacks permission, the only sign today is a line on standard error naming the device and "Permission denied", and the open call reports a generic failure. Someone using the window never sees why the port failed or what to do about it. The wanted outcome: on a refused permission, the device exposes the reason text and the name of the group that owns the port, so the window can show both. Nothing should be printed to diagnostics for this case.

The end-to-end test for a refused permission currently puts a pty slave beyond the reach of other users with test::CloseToOthers, opens it from an unprivileged process through QSerialPortDevice, and checks two things: that open returns OpenError::Other, and that exactly one line in the diagnostics stream names the slave path and contains "Permission denied". The reason lives only in that stream, which a user of the window never reads. The device needs to keep the reason and the owning group as state the UI can query after a failed open.

I plan to give QSerialPortDevice a lastErrorText() accessor holding the strerror text for the failing errno, and a groupToJoin() accessor holding the name of the group that owns the device node, and to stop writing this case to the diagnostics stream. Using std::strerror(EACCES) for the text keeps it identical to what the system reports, rather than some hand-written message. OpenError stays Other for this case, since "in use" is a different condition and the test still wants the two kept apart. The group presumably comes from statting the path and resolving the gid; if that lookup fails, probably an empty string is the sensible value. Whatever shows these in the window will need wiring up elsewhere.

The test already calls CloseToOthers but only checks that the group name it returns is not empty, so I now keep that value and compare against it. Inside the unprivileged run I print the error code, lastErrorText(), groupToJoin() and the diagnostics text on separate lines, and assert the whole output equals the code, strerror(EACCES), the group and an empty diagnostics part. That pins down the text, the group, and the silence on diagnostics in a single comparison. It needs the cerrno and cstring headers, and I rename the test to say what it now checks.